The shell-command runner manages its pipe descriptors by hand, as raw ints with a local close helper. Each failure path in start, whether the second pipe cannot be made or the spawn fails, has to remember which ends to close. readAvailable, closePipes and the destructor repeat the same "if valid, close, set -1" bookkeeping. This has already needed care and will leak descriptors the first time someone adds an early return. I want the runner to own its descriptors the way the rest of the launcher now does, so every exit closes them automatically and behaviour stays exactly as it is today.

Today ShellProcess::start makes an output pipe with pipe2 and O_CLOEXEC, and makes an input pipe too when the command is interactive. It sets up posix_spawn file actions and spawns /bin/sh. Afterwards it closes the child's ends and, on failure, the parent's ends as well. All of this goes through a file-local closeFd(int&) that closes a non-negative descriptor and resets it to -1. The members out_ and in_ are plain ints starting at -1. readAvailable, pump, wait and write test them with ">= 0" or "< 0", and closePipes runs closeFd on both.

Nothing is broken right now, but correctness rests on every path listing the right descriptors. The failure of the second pipe2 has to close both output ends. A failed spawn has to close all four. Other parts of the launcher are moving to a shared owning wrapper, base::UniqueFd from UniqueFd.h, in the policy reader, the archive digest, the buffered archive file and the detached-process starter. This runner is one of the last places still closing by hand, so I convert it to match instead of keeping its private helper.

The plan is to turn out_ and in_ into base::UniqueFd in the header and include UniqueFd.h there. In start I reuse one int ends[2] for both pipe2 calls and move each pair straight into named owners: outRead, outWrite, inRead and inWrite. When interactive is false, inRead and inWrite stay default-constructed. After spawning, the child-side ends, outWrite and inRead, should simply drop when start returns. The parent ends are moved into out_ and in_ only on success. On rc != 0 a plain return false closes all four, because the locals' destructors run. That removes both hand-written cleanup blocks, and closeFd can go away. Its uses elsewhere in the file become reset(), and the validity checks become valid(), with get() wherever a raw descriptor is needed for read, write, poll and fcntl.

One ordering detail needs checking. The child ends used to be closed right after posix_spawn, before the non-blocking fcntl. Now outWrite closes only when start returns. Since the parent does not read until later, the outcome is the same. Because every pipe end is O_CLOEXEC, the spawned child holds only the dup2'd copies either way. For the non-interactive case, stdin is opened on /dev/null and no inRead.get() is ever passed, so an empty owner there is fine. I also need to confirm that UniqueFd's move assignment closes whatever it held before. The member fds should be empty on entry to start, but I should also check what start does if it is called twice.

The destructor probably calls closePipes or relies on the members. With owning members, the explicit close there is harmless but redundant. I'll check that the destructor still terminates and reaps before the descriptors drop, because the members' implicit destruction happens only after the destructor's body has run.

Tests should show that the observable behaviour has not changed. A command's combined stdout and stderr should still be collected. write should work on an interactive command, and it should return false on a non-interactive one, since in_ is empty. A command that closes its input should make write fail without raising SIGPIPE. Running many failing and succeeding starts should leave the process's open-descriptor count unchanged. It would also be worth making spawning fail on purpose and checking that no pipe ends are left behind.